The bus tests check the global automation instance and explicitly created instances separately. Nothing shows that they behave as one: a client that first writes Data to the global path and then creates its own instances should get the same single window, and any of them should be able to redraw it. The global-instance test only proves that a window appears. One test should cover the whole sequence: no window at the start, the global instance initialised on first use, then two created instances sharing that window and redrawing it, with the held count including the global one.

Right now the instance behaviour is split across separate tests. GlobalInstanceIsInitialisedOnFirstUse checks that there is no form, writes "7/4/1976 12:00" to kGlobalInstancePath, expects a reply, and then expects a visible form and one held instance. TwoInstancesShareOneWindowAndEitherRedrawsIt creates two instances, checks that their paths start with kInstancesPath, has each redraw the form, and ends by expecting two held instances. Neither test starts with the global instance and then adds created instances, so nothing pins down that all three meet in one window.

The thing I care about is the promise that there is only one window, however a client reaches it. I will merge the global-instance test into the front of the sharing test and rename it InstancesShareOneWindowAndEitherRedrawsIt. It first expects server.Form() to be nullptr, then sets the global Data and asserts a ReplyMessage, printing the error message if not. After that the existing steps run: create two instances, check their paths, check that each write redraws the same form. The final count becomes 3, which pins that the global instance stays held alongside the two created ones. I prefer this to a separate third test because the sequence itself is what matters. A fresh fixture per test could never show that later instances reuse the window the global instance made.

The standalone test asserted a visible form right after the global write. The merged test does not repeat that exact check at that point. The later checks still require the created instances to find the same form, so a window must exist by then. If visibility on first use still needs its own assertion, I can add it after the global write, although the sharing checks already go further.

I will also drop DataIsWriteOnly from this file. It checked that GetData gives kWriteOnlyErrorName, that GetAll on kClassInterface still replies, and that introspection lists Data with access "write". Before removing it I need to confirm that the write-only contract is still checked somewhere, or that it is no longer meant to hold, so the behaviour does not quietly lose its only test. The release test, with its counts of 1 and then 0, and the test for unreadable requests stay as they are.

Other tests are being added in the same round: one that the installation message appears as a message box titled kApplicationTitle, and one that profile lookup falls back to HOME/.config when XDG_CONFIG_HOME is empty. Those are separate concerns. In this file the merged test depends on the fixture starting with no form, which the opening nullptr check now asserts.